The results frame and its presenter track three output pages (summary, log, errors), each with its own "log to file" flag and file name. Today the project's file settings expose a separate getter and setter for every page and field, and the results code has to translate its page enum into the matching call by hand in several places. This makes page-generic code verbose and easy to get wrong. I want the per-page file settings addressed by the same page identifier everywhere: model, presenter and frame. The visible behaviour and the GUI tests' expectations should stay exactly as they are.

Right now the project's TFileInfo holds six separate members, each with its own accessor: SummaryEnabled, LogEnabled and ErrorEnabled, plus SummaryFileName, LogFileName and ErrorFileName, and matching setters. The results presenter has its own page enum, TResultPage, with rpSummary, rpLog and rpErrors. To connect the two it carries four anonymous-namespace helpers: FileEnabled, FileName, SetFileEnabled and SetFileName. Each one is a ternary or if/else chain that picks one of the three accessors. ChooserName and PageName add two more chains that only map a page to a string.

The cause is that the model has no idea what a page is. Every consumer that handles pages generically, such as the loop in UpdateFileControls or ToFileClicked, has to rebuild the mapping. Each copy is a chance to pair the wrong page with the wrong field. The tests show the same cost: turning off all three outputs takes three differently named setter calls.

The code itself suggests an alternative: keep the presenter's helpers and leave TFileInfo alone. That only moves the dispatch around, and it keeps knowledge of the model's layout inside the view layer. I would rather move the page kind down to the model. The enum becomes TPageKind with pkSummary, pkLog and pkErrors, and TFileInfo gets indexed access: SetEnabled(kind, value), SetFileName(kind, name), and Page(kind) returning a TPageFile with Enabled and FileName. The presenter then uses the shared enum directly, its four helpers go away, and UpdateFileControls reads a single stored TPageFile per page. Its pages and file controls can be indexed by the kind. The PageKinds range replaces ResultPages for loops.

There are a few edge cases. The chooser title and the save title differ: the chooser says "Error" and the save title says "Errors". PageName can keep the three literal strings in an array indexed by kind. If ChooserName defers to a page key from the model, I need to check that this key still reads "Error" for the errors page, so the dialog titles do not change. Indexing an array by the enum assumes the kinds run 0, 1, 2 in the order Summary, Log, Errors. I should keep that ordering explicit where the enum is declared. The project-model test requires that every write through TFileInfo marks the project modified, even when the value is unchanged. The new SetEnabled and SetFileName must keep that behaviour.

Other things have to change as well. TFileInfo's declaration and its load/save code need updating, and probably any other caller of the old accessors too. That includes the presenter's run-time file writing, which I still need to review. The presenter interface (Page, FileControls, ToFileClicked, FileNameEdited) switches to TPageKind, and so does the frame's ToFileBox, FileNameBox, ChooserButton and PageView. Every test that names rpX or the old setters needs the new spelling: this GUI test, the presenter file-writing tests and the project-model tests.

In this GUI test the assertions should keep their meaning. The three tabs still show "Log to file" and ">", and each page view is bound to the presenter's page for its kind. Clicking the log's to-file box marks the project modified and sets Page(pkLog).Enabled, and it enables the name box and the chooser button. Typing "2" changes the presenter's FileControls(pkLog).FileName to "log.txt2" while the stored name stays "log.txt". The chooser button sends exactly one open request. The crash scenarios only need the new way of disabling all three outputs, and the new way of reading the log page's line count and last line.